The widget test helpers only work for the shell widgets test program. They always create the framework's application object under that program's name. Saving a screenshot also relies on a definition that lives with that program. A new test program for the whole application needs its own application class on the offscreen platform, and it should save screenshots of the main frame the same way when DREL_SCREENSHOT_DIR is set. The helpers should serve any test program, without copying them or linking in the other program's sources.

Today NeedApplication builds a CFrameworkApp once, with the program name "test_shell_widgets" hard-coded into a static char array. It sets QT_QPA_PLATFORM to offscreen if unset and never deletes the object. SaveScreenshot is only declared in the header, and its body probably sits in a source file of the shell widgets program. A second test program that includes this header gets neither the right application type nor the screenshot body. The application tests need their own app object, which can install message boxes and a map chooser, and they call SaveScreenshot on the frame.

I'll make the creation a template over the application class that takes the program name. The name is kept in a static std::string, and its data() pointer serves as the argv entry, which has to stay valid as long as the application does. NeedApplication stays as a thin wrapper, so existing fixtures keep working unchanged. The application fixture probably uses the template with its own class. Each instantiation has its own statics, so a program must ask for only one application kind. Two QApplication objects in one process would break, and I should check the new fixture doesn't mix them.

SaveScreenshot becomes inline in the header, which needs QDir. It returns at once when the variable is empty. It processes pending events before grabbing, so the picture shows a settled layout. The file is written as name plus ".png" in that folder. The old out-of-line definition must go, or the shell widgets program will get a duplicate-symbol error at link time. A test should confirm the frame test runs on offscreen and saves its picture only when the folder is set.